The schedule data loader gets its database access object through the application's main module, ModMain. That ties the model layer to the app/frame code for nothing more than a database handle. It should get the handle from the data layer instead, so the model can be built and tested without pulling in application startup code.

Right now ScheduleData::Load runs its query through ModMain::DAO().SqlRead. The only reason the file includes "app/ModMain.h" is to reach that accessor. The project is being split into layers: the helpers go to base, the export code goes to transfer, and ModMain moves under frame. The DAO accessor now lives behind data/Database.h, and the other model classes (ClsBooking, ClsCustomer, ClsResource, BookingSummary) are switching to Database::DAO(). I'll do the same here. I'll replace the ModMain include with data/Database.h and call Database::DAO().SqlRead.

I'm not adding a local Dao() helper like ClsBooking, ClsCustomer and ClsResource have, because there is only one call site. The SqlRead callback and the row parsing stay exactly the same, so behaviour shouldn't change. A test should load a known selection against a fixture database and check the rows, bars, details and m_endSum. It should also confirm that the model layer builds and links without the frame module.